The downloader window does not keep its texts whole. An item frame shows a video title exactly as the web delivers it. A very long title with no blanks, or one with many words, overruns the title label or is clipped partway with no hint of what is lost. The button captions in the right-hand panel can also be cut short in longer languages. What I want is this: at the window's own size, in every language and style, every text in every item frame shows whole. A title that is too long gets trimmed visibly, and the full title is available as the frame's tooltip. Two complete frames are visible in the workspace, and the other settings pages fit their texts too.

Today TItemFrame_f::SetListRecord puts the record's title straight into LbTitle. That label has word wrap on and plain-text format, so a title with blanks wraps until it runs out of vertical room and is then clipped mid-line. A title of several hundred characters with no blank cannot wrap at all and runs off the side. Nothing else in the frame carries the full title, so the user has no way to read what was cut. The right panel is fixed at 79 pixels, so a translated "Download" or similar caption can be wider than its button.

For the right panel, I will let its width follow what its captions need, with the usual 79 as the minimum. That means a minimum width plus a fixed horizontal size policy, instead of setFixedWidth.

For the title, I will fit the text to the label's contents rect, minus its margin, every time the label is resized. An event filter on LbTitle that catches Resize is the simplest way to do that. The number of lines is the room's height divided by the font's lineSpacing, and never less than one. The fitting lays the text out with QTextLayout. It breaks at blanks where it can and breaks anywhere only when a single word is wider than the line. It then keeps as many lines as fit, and ends the last kept line with an ellipsis when something was dropped.

Eliding a single line with QFontMetrics would waste the label's height. Leaving it to QLabel's own wrapping gives no control over the cut and no ellipsis. A title that fits is left untouched. The full title goes into the frame's tooltip, HTML-escaped and wrapped in a paragraph so that Qt renders it as rich text and wraps it, while the web text still cannot inject markup. An empty title or a missing record means no tooltip at all.

The test belongs with the existing text-fit suite. It is parameterised over language and look, so every combination is covered. It builds a TMain_f from the main window against a fake yt-dlp that lists three items:
- a short title,
- a 300-character run with no blank,
- sixty repeated words.

The test suppresses the DLNA hooks so that nothing external runs, checks that the window comes up at 755 by 442, and then asserts several things:
- textsCutShort finds nothing in the window.
- The first two frames lie wholly inside the scroll area's viewport.
- Each frame stays whole under each status string.
- Each displayed title line is no wider than the label, and its heightForWidth fits the label's height.
- The tooltip's plain text equals the record's title.
- "Title short" stays as it is.
- The wordy title ends with an ellipsis, and once its newlines are rejoined it is a prefix of the original, so it was cut only at its end.

It also steps through the remaining setup pages and checks that their texts fit. At the end it resets the DLNA hooks and the exception handler, so later tests start clean.

Whether the layout settles before measuring is the delicate part. The test has to flush posted events and activate the layout before it inspects anything, otherwise the resize-driven fitting may not have run yet. The status labels and the remaining setup pages may also need adjusting if the test reports cuts there. That still needs a look per language.